New message files are created with upper-case names such as "14.MSG". On this host the FidoNet tossers and readers look for lower-case "<number>.msg" names, so netmail and echo messages written by our programs (including the high-water-mark 1.MSG and file-attach messages) can go unseen. New message files should be created as "<number>.msg". Existing files in either case must still be recognised and never overwritten. Console and log output should keep showing names as they are today, e.g. "14.MSG".

Right now EnsureHighWaterMark and CreateMessage both build file names with MessageFileName, which gives directory + number + ".MSG". Names go through the host layer, so an existing 1.msg is found when 1.MSG is asked for. But when nothing exists, the file is created under exactly the upper-case name we passed. That is where the trouble starts: on a case-sensitive host the local tossers never see a new "2.MSG", because they look for "2.msg".

I don't want to change MessageFileName itself. Its result is also the name shown to the user, and console and log lines should keep reading "14.MSG". So I'll add NewMessageFileName next to it, returning directory + number + ".msg", and use it only where a file may be created: the kReadWrite open of message 1 in EnsureHighWaterMark, and the FileMissing check plus kWrite open in CreateMessage's loop. Because the host layer still matches names without regard to case, an existing "21.msg" or "19.MSG" is still seen as taken, and an existing 1.MSG is still opened and updated in place rather than duplicated as 1.msg. The header comments need to say that new files are created in lower case while the names shown stay as built.

The tests should pin down four things. First, an empty echo area ends with exactly "1.msg" and "2.msg" in the listing. Second, CreateMessage passes over a mix of "19.MSG", "20.MSG" and "21.msg" and creates "22.msg". Third, a file created through a DOS drive mapping comes out as "1.msg". Fourth, FindHighestMessage takes the highest number across "7.MSG", "12.msg" and "9.Msg". The file-attach tests should also seed a netmail area with mixed-case names and expect the next number in lower case. The Exists helper is probably no longer needed in the stored-message test once it checks the full listing instead.